Constructing a canvas, or a document, with an out-of-range background colour is accepted silently. An integer-depth canvas then rounds the components into range, so the caller gets a different colour than they asked for. Such calls should fail with an error naming the offending component.

Today the Canvas constructor copies the background's red, green, blue and alpha straight into doc.background and hands the document to NewCanvas with no check. On an integer depth the fill rounds each component into range, so {1, 2, 0, 1} quietly becomes something else. A float canvas is different: it holds any colour, though alpha still only makes sense from 0 to 1. So I want to validate each component with Checked, naming it "canvas.background[i]". For Depth::kFloat the three colour channels get a wide -1e30 to 1e30 bound, and alpha keeps 0 to 1. Every integer depth limits all four to 0 to 1, the same range a description allows. The check runs before Guard and NewCanvas, so nothing is built from bad input.

Document::New probably builds its canvas through this constructor; its test expects the same "canvas.background[3]" name, and that path still needs a look. The tests should pin the exact messages: a green of 2 on k16, and an alpha of -1 on k8.